The program does not remember which folder plan files were last opened from or saved to. Every session starts the plan file dialogs from scratch, even though the import and export folders are already kept between runs. The plan folder should be kept in the settings file in the same way. Settings files from users who never pick a plan folder should stay exactly as they are.

Today ReadSettings reads only Language, TabItem, ImportDir and ExportDir from the ini section, and WriteSettings writes back exactly those four. The main window is gaining plan files, so it needs a folder to remember. I will add a key next to the others. Reading works like ImportDir and defaults to an empty string. Writing goes through WriteFolder so the folder gets the same treatment as the other folders, including forgetting a path that contains a line break. Writing the key unconditionally would append it to every user's file on the next close. Instead I write it only when the folder is non-empty or the ini already holds the key, which I check with ini.ReadValue. That way an existing key is updated where it sits, and it can even be cleared.

The settings struct and the window's SaveSettings call also need the new field. Tests should cover four cases: a file with no plan folder stays byte for byte the same; a new folder is appended after the other keys; a known key keeps its position; a folder with a line break is written as empty. A save-and-load round trip should also keep a non-ASCII folder intact.